Visitor handlers only get a plain reference to the node they are called for. They have no way to get the shared handle through which that node was reached, so they cannot keep it, compare it, or pass it on. Handlers need that handle, and it must stay correct after the handler visits the node's children.

Today a walk hands each handler a QASMNode&. The NodePtr that led to the node probably sits only in the parent's field or in the caller's argument, and the handler never sees it. I want the visitor to keep the current handle and expose it through handle(). Walking into a child through its NodePtr should set it, and returning should restore the previous value. That way a handler that calls QASMVisitor::generic_visit first and reads handle() afterwards still gets its own node's handle. I prefer this to shared_from_this on the nodes. Parsed nodes appear to get their memory in a special way, so that approach would need checking, and it would still give no clear answer when the walk starts from a bare reference.

A walk started with visit(NodePtr) should report that pointer for the root. A walk started with visit(QASMNode&) has no handle for the root, so it should report nullptr. The test should pin both cases. I will push handle() after the children have been visited in a BinaryExpression inside an ExpressionStatement, and expect lhs, rhs, sum, statement in post-order, with nullptr for the root in the by-reference walk.